The tray program gives no sign of backup health. A timed project whose backups are overdue or failing looks the same as a healthy one, both in the tray icon and its tooltip. The same goes when a backup target's drive is not mounted. Users should see a warning look and a useful tooltip in the tray. They should also be able to ask for the health from the command line with sentrel --health, with or without the tray program running.

The test doubles in this file cover the tray, the dialogs, process control and the view. None of them can take a status look or a tooltip, and nothing fakes the mount table. The Tray interface is gaining a setStatus taking a TrayLook and a tip string. The app is also starting to watch mount points through a MountTable, probably so a backup target on a removable drive can affect the health. Every Tray implementation must override setStatus, including the null tray and the Qt one, so the test fake needs it too. I have it simply record the look and the tip, starting at TrayLook::Normal and "Sentrel", so tests can assert on what the app last set.

For mounts I write a FakeMountTable whose points start as "/" and "/home". Its mount and unmount methods change the list and call the follow callback at once, in line, as the window's thread would be told. That keeps tests synchronous and needs no event loop. It calls the callback only if one has been set, because a test may change mounts before the app follows. Unmount uses std::erase, which for a vector comes from <vector>; <algorithm> comes in as well. Tests should pin down three things: the tray goes to the warning look when a project is overdue or failed, or a target's mount is gone; it goes back to normal after a remount; and the tooltip text matches each state.